Every reload of clients reads the whole client list and all its satellite data from the ERP, even when nothing there has changed. Reloads should read only what the ERP has written since the last load. The exchange database must still end up exactly as a full read would leave it, marks included. This matters on every reload, because the work today grows with the size of the client list rather than with the amount of change. The test suite should prove both halves: a reload with nothing changed reads nothing and writes nothing, and each kind of ERP change arrives intact.

The harness's `load` runs `clientes->cargar` over the whole catalogue and keeps only each data set's `merge.written`. Every existing assertion therefore sees only how many rows were written. That was enough while every load read everything. Now the loader reads by changes, with a watermark per pass, so the interesting facts are in each result's read figures: how many ERP rows were read, and whether the read was whole or by changes. The tests cannot see any of that yet.

I'll give the harness a second entry point that returns the whole `MergeResult` per data set, and rebuild `load` on top of it. Both paths then share one call of `cargar`, and every existing test that indexes the written counts keeps working unchanged. I prefer this to widening `load`'s return type, because that would touch every caller for no gain.

Two existing tests change the exchange database behind the loader's back. One zeroes `DESCUENTO1` directly, and the other empties `CLIENTES` and stands in for the import. The ERP has not changed in either case, so a reload by changes would correctly read nothing and would no longer exercise what these tests are about. I'll make them force whole reads through the state's reading switch (`lectura.alwaysWhole`), so they keep testing the merge rules rather than change detection.

For the new behaviour I don't want hand-written expected rows for every change, which would be brittle. Instead I'll add a suite that runs a second harness on the same ERP file with whole reads forced. I'll compare the client tables of both exchange databases row for row in a fixed order. I'll leave out `FECHA_ENTREGA`, which carries the time of the load, and the consumption row id, which is probably assigned on insert and may differ between the two databases. The cases should cover these changes:
- a contact added to an unchanged client;
- a client moved onto the route whose contact was written long before, so the satellites must follow membership, not only their own rows;
- a client renamed;
- a renamed payment method joined into every client;
- a renamed zone joined into one client.
The last two matter because the client query spans many joined tables, and a change in any of them has to bring the affected clients. Each case asserts that the clients data set was read by changes exactly once and the whole-read harness read whole once. The client rows read get only a lower bound, because a transaction still open at the previous load brings its rows again. Each case also asserts that the change is actually found in the exchange database, that the tracked data sets write the same counts as the whole read, and that nothing is logged.

A separate test loads a pre-sale plus delivery slot twice. The first load must read whole in both passes (6 client rows, some contacts). The second must write nothing anywhere. For each data set read from the ERP by query (clients, competition, contacts, addresses, notes, routes), it must read no rows, through two reads by changes and no whole read, with no log lines. Consumptions are left out of that list, since they are apparently not read by a query the change path narrows.

The suite needs its own ERP seed: the client fixture plus a contact for Tienda Delta, which sits only on the delivery route. That gives the "moved onto the route" case an old contact to carry. It also needs a small helper that runs and commits a statement on the ERP. Like the other suites, it is instantiated for both Firebird and SQLite.